Sent outbox entries are only removed once 16 have gathered, or by a flush. Until then they linger, and a crash before their removal sends them again. Each sent entry should instead be removed with the very next change's transaction. The resend window then shrinks to one entry, and the outbox code gets simpler.

Right now keepSteps only folds removals into a change's transaction once m_sent reaches kRemoveBatch (16). To keep that one statement prepared, it builds a seq list for each driver: a bigint array for PostgreSQL, a JSON array read with json_each for SQLite, and an inlined list for ODBC. The waiting check also has to ignore sent rows that are still sitting in the table. That is a lot of machinery just to save one delete per change, and it leaves up to 16 entries that a crash would resend. I'd rather remove on every change (m_removing = m_sent.size()) and drop the Dialect enum, seqArray and the batch constant. A single isPostgres check stays for the combined statement.

I'm not sure whether the one-seq removeStep(seq) is emitted once per sent entry, so this still needs a look. The header comment for sendKept must now describe removal "with the next transaction". In the test, the most entries seen at once should be exactly 1. The idle flush should still empty the table within the deadline, and every message should still be an OK notice.